The fallback font families (GDI+'s generic sans-serif, or the first installed family that draws a digit) are fetched once and held for the whole process. They outlive the GDI+ session. They should be let go before GDI+ shuts down, so that no object survives it. Lookups by name should also not pass Wine's GDI+ absurdly long names, which overflow its stack.

Today `GenericSansSerif` and `FallbackFamily` cache raw pointers in function-local statics. The generic family is never deleted, and neither is the installed clone from `FirstDrawableInstalledFamily`. Because of that they live past the end of the GDI+ session. The owners are gaining a live-object count so that the session's end can be checked for leftovers, and these two would always show up in it. I want both held in `GpFontFamilyOwner` statics. Each is filled lazily when first asked for, and a new `ReleaseFallbackFamilies` resets both. The startup code must call it before the GDI+ session ends, after the windows and their objects are gone. After a release, the next call fetches afresh. A `static` with a destructor at exit would run too late, which is why I'm not using one.

I'm also adding `CreateInstalledFamily`. It rejects names of length `LF_FACESIZE` or more, because no installed family has a name that long and Wine's GDI+ overflows its stack on names thousands of characters long. It also leaves the owner empty on failure, and `FontFamilyRef` uses it. Tests should pin down several things: the live count returns to zero after the release, a name at the limit is refused without calling GDI+, and fallback still works after a release.